The in-place code editor in the key grid reads digits typed without a 0x prefix as decimal and refuses anything past one byte. The key page shows and reads codes as hexadecimal, so typing "12" stores 0x0c, and a letter after a bare digit such as "1a" is refused. Digits should always be read as hexadecimal, with or without the prefix, and codes up to 32 bits wide should be accepted. Deciding how wide a code may be, and telling the user when a code is cut, belongs to the grid's owner.

Today the hex cell editor's rules mix two readings. HexEditAccepts takes hex letters only after a 0x prefix and reads bare digits as decimal. It caps the value at one byte, so "25" may take a '5' but not a '6'. HexEditTextValid rejects "300" and a long run of zeros ending in 256. NormalizeHexEditText turns "12" into "0x0c" and "255" into "0xff". That is the cause of the mismatch. The key page, and the cut of saved codes, treat typed codes as hexadecimal, so a user who types what the page shows gets a different code back.

I want one reading: digits are hexadecimal whether or not "0x" leads them, and the editor's ceiling is 32 bits rather than 8. I could keep the byte limit and only switch the base. But the grid is shared, and the key page has to decide itself what a wider code means for an 8-bit or 4-bit command. It should keep the low bits and say so, not truncate leading digits silently in the editor. So the editor only enforces "fits 32 bits" and leaves narrowing to its owner. For the parsing itself, I lean on a whole-string hex reader, ReadWholeHexNumber in the numbers module, which tops out at FFFFFFFF and rejects 100000000. The editor's length rule should agree with it, though I still need to check whether the editor should also take the trailing H that the reader allows.

The edge cases are about counting significant digits. "1234567" may take an eighth digit, "12345678" may not take a ninth, and the same holds after the prefix. Leading zeros must not count, so "0000000000" still accepts a '1'. The prefix rules stay as they are: 'x' is allowed only right after a lone "0", never a second time, and never on empty text. Signs and non-hex letters are still refused. On write-back, at least two digits are padded ("5" becomes "0x05", empty or bare "0x" becomes "0x00"), leading zeros beyond that are dropped ("0012345" becomes "0x12345"), wider values keep all their digits ("0x145"), and case is lowered.

The tests need new wording and cases covering all of this. Validity should accept "1245", reject "12g", and reject nine digits. On the key page side, a separate test should pin that "1245" into an 8-bit key keeps 0x45, that "3c" with 4-bit commands keeps 0xC, and that a message box states the typed and kept codes.